Loading card holders is slower than it needs to be. Each row's fields are currently looked up by column name, and that is done seven times per record in ReadCardHolders. With large card holder tables this adds avoidable per-row cost. The aim is to read each row faster while filling the records with exactly the same values as before.

ReadCardHolders runs a query and walks the result from First to Eof. For every row it calls FieldByName with a string for each of the seven columns: CardNumber, CardHolder, the four CardCustom columns and CardInactive. Each of those calls probably does a name search over the field list, so the cost grows with rows times columns. The simplest fix is to read the fields by position with Fields(index). I could instead resolve each field once before the loop and reuse the results. But I don't know whether the connector's field objects stay valid across Next, so positional access is the less risky choice.

The catch is that indices 0 to 6 must match the column order in the SELECT statement exactly. I still need to check that statement and confirm that CardNumber is first and CardInactive is seventh. I'm adding a comment so that anyone who reorders the query remembers this loop. A test should load known rows and check that every field lands in the right member, especially the CardInactive datetime and the order of the four custom fields.